The engine's big per-hop buffers, namely the history planes and the 16-bit network weight copies, sit in ordinary heap memory. Every hop streams through them, so translation misses cost throughput. They should live on large pages, and release and re-init must still give all that memory back.

Right now allocateBlock and allocateZeroedBlock go to malloc and calloc, and allocateFftBlock goes to fftwf_malloc. The registry records a kind of 0 or 1, and a free helper in an anonymous namespace dispatches on that kind. The half-weight copies are plain vectors held in the processor. I'm routing any malloc or calloc block of at least 64 KiB into a LargePageArena member and registering it with kind 2. freeBlock becomes a member so it can reach the arena. Arena blocks come back zeroed, so the zeroed path can simply forward to allocateBlock. Before it multiplies count by size, it needs an overflow check. storeLayerProjectionsAsHalf takes an arena in place of a vector.

The engine test should pin down the lifecycle. After release, largePageBytes reads 0. After init at 44100 and re-init at 48000 and back to 44100, the reserved bytes equal those of a fresh 44100 engine. That shows the first configuration's chunks went back and nothing accumulated.